The CLI tests for the customer statement and the obligations list start savu-cli with a hard-coded "--db" and the company's file. Because of that they can only run against the embedded engine. When the suite runs against the PostgreSQL server, these tests should reach the same test company there, and they should still check the same output. Without that, statement CSV/PDF export and the obligations listing go untested on the server engine.

Today each savu-cli call in this test builds its own argument list with "--db" and c.file(). That means the subprocess always opens a SQLite file, even when the test company was created on the server. The test helper now has a way to describe how the CLI should name the company: cliArgs() returns either "--db FILE" or "--pg CONNINFO". So the fix is to put c.cliArgs() in front of each command's own arguments. There are four calls to convert: the statement to CSV with a date window, the statement to PDF, the unknown customer "YOK" that must exit with 1, and obligations with "--days 30".

I could keep "--db" and have the CLI guess the engine some other way. That would duplicate knowledge the helper already has, and the other test files are moving to the same pattern with cliArgs() plus a QStringList. Being consistent means one place decides the connection. The concatenation needs an explicit QStringList on the right-hand side, because a bare braced list doesn't combine with operator+.

The assertions stay the same. The aging bucket line "61-90 gün;300,00" has to appear, the PDF text has to contain "YAŞAR LOJİSTİK", the unknown customer has to give exit code 1, and obligations output is split on "\r\n". Ordering is probably sensitive on the server, since NULLs sort differently there. That is handled separately in the SQL layer, so if obligations rows come out in a different order on PostgreSQL, that's where I would look, not here.